When the simulated device is configured without a git version, the context XML it serves still carries the inline DOCTYPE, but the document does not satisfy it. Clients that validate the XML may reject it. The XML without a git version should be valid as served.

MakeXml always starts with the XML declaration followed by a fixed inline DOCTYPE that describes context, device, channel, attribute and the other elements. When cfg.xml_version_git is off, the document omits what that declaration expects, probably because the DTD requires version-git on the context element. So the output contradicts its own declaration. I can see three ways out. I could relax the DTD, but then the git-enabled output would no longer carry the usual declaration. I could emit a placeholder version-git, but that would undo the point of turning it off. I prefer to drop the DOCTYPE in that case and keep the XML declaration unconditional.

The rest of the string building stays as it is. I need to check that the closing "]>" of the internal subset is inside the same conditional, so nothing dangles when the DOCTYPE is skipped. Tests should cover two cases: with xml_version_git true, the output keeps the DOCTYPE and validates; with it false, no DOCTYPE appears and the result is still well-formed.